When nearby places merge into one mark on the map, the mark is named after whichever place holds the most cards. That means a cluster around Naples can show up as Avellino or some village with a few more cards. Readers know an area by its main town, so a merged mark should carry the name of its most populous place. Card counts should stay as they are.

Right now `raggruppa` clusters greedily. The free place with the most cards takes every free place within the screen radius, and it also becomes the cluster's `principale`, its `centro` and the first entry of `membri`. So the place that seeds the cluster also names it. A cluster that is really Naples gets labelled by whichever small town happens to have more cards. I don't want to change how seeding works, because card-count order still decides which places group together, and changing it would reshape the clusters. I'd rather choose the main place afterwards, among the members. I'll give `PuntoMappa` a `popolazione` field, and `CollezioneMappa::punti()` has to fill it from the place's population. The pick is a max_element over the members, ordered by population and then by cards. That way places with unknown population (zero) still fall back to card count. The chosen member is swapped to the front of `membri`, and `centro` moves onto it. The comments in the header need to describe this new rule.

The existing clustering tests should still pass as long as populations are zero. A new test should use Avellino, Napoli and Pompei, with Avellino having the most cards. It should check that all three form one cluster and that Napoli is `principale`, is first in `membri` and is `centro`. The total card count should still be 27.